At large scaling factors, such as 300% on a 1366x768 screen, the main window no longer fits the screen. The result word grows without limit, and the result lines can pile on top of each other. The window should stay usable at any scale: contents that are taller than the screen should scroll, and nothing should overlap.

Right now the window's contents sit directly in the window. The result word's font is a fixed three times the system text size. The switches' flags always share a row with the segments received. At 300% on a 1366x768 screen, those pieces together are wider and taller than the screen. I plan to wrap the whole contents in a scroll area, kept in m_wholeWindow, so that height which will not fit can scroll. I also want a separate m_flagRow box layout where the flags can move when they do not fit beside the segments. That is better than letting the word wrap or shrinking everything, because the scale is kept and only the layout changes. The word's growth will also stop at twice the system size.

The header only needs forward declarations for QBoxLayout and QScrollArea. The real work is in the source file and the form, which I still need to check. The tests should cover several things. The window still matches the screen size. The word's point size follows the capped formula. The scrolled widget is no wider than the viewport, so there is no sideways scrolling. No two visible result labels overlap. The existing 200% cases should keep passing, and a 300% 1366x768 case should be added.